Picking a struct pattern file, or opening a file through the open dialog, silently changes the program's current folder. After that, relative paths resolve against the wrong place, so a later save or open can hit the wrong file. Choosing files must leave the current folder as it was.

Right now ChooseStructPatternFile calls GetOpenFileNameW with OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder the user browsed to. ShowOpenDialog uses the same flags. So whenever the user picks a pattern, the working directory moves, and any path that is still relative, such as one typed on the command line, now resolves against that folder. I'll add OFN_NOCHANGEDIR to both dialogs. Changing the directory back after the dialog returns would also work, but setting the flag states the intent directly and needs no restore path.

The flag alone is not enough. A relative path that reaches OpenFile or OpenInNewInstance before the directory changes would still follow any later change. Both functions will therefore make the path absolute with platform::AbsolutePath before using it and return false if that fails. A save then goes to the file that was opened, and the recent-files list keeps the absolute form. LoadStructPattern gets the full path straight from the dialog, so it probably needs nothing more, but I still want to check that. A test should confirm that the current directory is unchanged after a dialog pick and that a relative path passed to OpenFile is stored in absolute form.